When a guide searches values that come from a joined table, the search index copies those values into the entry of every candidate row that reaches them. A change to a single row of the joined table then has to rewrite many entries, or it leaves the whole index stale. We want such values kept once, on the joined table's own rows, and searches to return the same rows as before. Dropping an index, its size report and its schema check must cover these parts too. State tables from earlier versions must keep working.

Today each guide has one FTS5 table. CreateSearchIndexTable builds it under SearchIndexTable(guide) with trigram tokenizing and columnsize=0, and the table name is fixed inside the function. CandidateCondition writes the candidate qualifier's rowid IN (...) with the MATCH on that table united with the pending list's Row_id. The state table records Fill_statement and Unkept_tables. kStateColumnsAdded lists the columns an older state table lacks, so they can be added with ALTER TABLE. All of this assumes one table holds every searched value for a candidate row id.

To keep values on a joined table's rows, I need more FTS5 tables of exactly the same shape. I will move the body of CreateSearchIndexTable into CreateEntries, which takes a table name. CreateSearchIndexTable then calls it with the guide's own name, so both kinds of table always share the tokenizer and the reasons for columnsize=0. In the same way, I will pull the SELECT out of CandidateCondition into OwnCandidates. The indexed statement can then join the guide's own candidates with those the side parts give, rather than being tied to a single rowid IN. The build-time check in the builder probably should no longer test through CandidateCondition with a made-up qualifier. A neutral condition such as x.rowid IS NULL checks whether the statement can be narrowed at all, without depending on what the candidate condition looks like.

The state has to record which side parts exist and what filled them. A search must only trust side entries filled by the statements the current definition would produce, just as it does with Fill_statement. I will add Side_parts, one name per line, and Side_fills, compared the same way. Both default to an empty string, so an index with no side parts looks exactly as it did before. Both also go into kStateColumnsAdded, so AddStateColumns brings older tables up to date. The reader cannot assume the upgrade has already happened. StateQuery therefore checks pragma_table_info for Side_fills and falls back to empty literals when it is missing.

Several other places work on the guide's objects by name and need to cover the new tables. The side tables will be named SearchIndexTable(guide) followed by _side and a number, and matched with GLOB '_side[0-9]*'. That pattern also matches FTS5 shadow tables and the side pending lists. So DropIndexObjects drops the virtual tables first, which takes their shadows with them, and then drops whatever is left. SchemaSignatureQuery must include these tables, so that changing them counts as a schema change. SearchIndexBytes should add their pages.

The header comment also needs updating. It says the index holds the guide's values one per line per row id. That is no longer true for values kept in a side part, so it should make that exception and point to sidepart.h.

Tests should pin down several things. CreateSearchIndexTable and CandidateCondition must produce the same SQL they do now. An older state table must gain both columns and read as having no side parts. A mismatch in Side_fills must stop the index from being used. Dropping an index must leave no table matching the side pattern, including shadow tables and pending lists left by hand. The schema signature must change when a side table is altered.